A PostgreSQL club server can end up holding the same game more than once. This happens when two syncs run at the same time: one copies a game row by row, and another sends it again from a queue. The extra copies bring doubled turns, double rates and high scores with them. After that, the statistics on the server no longer match what the games actually were. Opening such a server should repair it, leaving each game and each high score stored once. From then on, a second copy of a game or high score should be refused.

Today, index maintenance on opening drops the retired indexes. Then, only on PostgreSQL and only when a player table exists, it creates the unique nickname index. Nothing stops a game id or a high score id from appearing twice. The sync and the recorder now rely on ON CONFLICT DO NOTHING, which only works once unique keys exist. A server that already holds doubles cannot get such a key until the doubles are gone. So the repair and the key creation belong together, and this is the place that runs when a board opens the server.

First I restructure the existing check so the function returns early for any engine other than PostgreSQL. After that, every step can assume PostgreSQL. To find out whether the new indexes are present, I use to_regclass on the index name rather than a catalog join, and I do the cleanup only while the index is missing. That way the deletes run once, not on every opening. Each repair happens in its own SqlTransaction, so a failure leaves neither half-cleaned tables nor a missing key with partial deletes.

For games, the first copy stays, by lowest rowid. The copies share the same game id. A game with an empty id was never something a sender could send twice, so it and its rows are left alone. Within doubled games, a turn copied row by row keeps its throwid, so later rows with the same game and throwid go, as long as the throwid is not empty. Double rates are harder. A row copy keeps its indexid, but a game replayed from a queue gets new indexids. Its stamp, though, comes from the game's date, like the first. So a double rate counts as a double if it has the same game and player and either the same indexid, or the same positive zeitstempel with the same throwsatdouble and hitsatdouble. I delete child rows before game rows, because the child deletes find doubled games by counting game rows. Then the unique index on gameid is created, partial with WHERE gameid <> ''.

High scores have no index to search pair by pair, so I group instead: keep min(rowid) per non-empty indexid, then keep min(rowid) per playerid, gametypid, score and positive zeitstempel. This catches a row rewritten with its game under a new id. After that comes a partial unique index on indexid.

The server test should build this state deliberately. It drops both indexes, copies rows of two games and all high scores, and replays a third game with the clock set to its date. It should then reopen the server and expect every table count to equal that of a file holding the games once. It should also check that a later second store is refused.